The screenshot helper that the control tests use to save images of forms and grids sits in the controls' test-support folder under a testsupport namespace, and it returns a Qt string. It should become a ui-layer utility that any ui code can use and that hands back a plain standard string path.

Right now the gallery test includes platform/ui/controls/tests/Screenshot.h and calls testsupport::SaveScreenshot(form, "controls_form"). That gives back a QString, and the test checks it is empty or names an existing file. The table grid tests call the same helper for "table_grid_scrolled" and "table_grid_selection". Because the helper lives under tests, only the controls' tests can reach it. I'm moving it to platform/ui/Screenshot.h inside namespace ui and making it return std::string, so callers outside test code don't need Qt string types.

Every caller has to switch its include and its namespace. The grid tests ignore the return value, so nothing else changes there. In the gallery test I keep the check for an empty path, meaning screenshots are off. When a path does come back, I convert it with QString::fromStdString before calling QFile::exists, so I include QFile directly. I still need to look for any other callers of the old testsupport header in the project and point them at the new one.